Two GUI session drivers each carry their own copy of the same scaffolding. Both have the silent message sink, the program-end flag, the lookups of the visible window and its named controls, and the "session stopped" failure report. These copies can drift apart. The wanted outcome is one shared source for this plumbing, so each driver keeps only what is its own, such as its printer.

This driver defines in its anonymous namespace a ReportedMessages that writes each message to stderr, and a QuietEnd that records endProgram. It also defines visibleWindow, which finds a visible top-level widget by object name, the control template, which does findChild on that window, and fail, which prints "session stopped: …" and returns 1. The other driver carries the same ReportedMessages, QuietEnd, visibleWindow, control and fail. Its only difference is one comment. I plan to move all of these into a shared session_driver.h that both drivers include. I will keep NoPrinter and click local, because the other driver has its own HeldPrinter and its own click helper.

The shared header has to keep the same names and behaviour so the call sites stay unchanged. That means the same stderr formats and the same return value of 1 from fail. If the header puts these in a namespace, the call sites will probably need a using-declaration, and I need to check that. Qt includes such as QApplication, which visibleWindow needs, must come from the header or stay in each driver. A build of both drivers shows whether they still resolve every helper. A run of each session should still report messages and failures with the same text.